Pushing a name, the word "NULL" or an object's name onto the operand stack first builds a temporary string and then moves it in. This costs an extra allocation on the evaluation hot path and enlarges frames on the recursion path. The pushed operands should come out the same, without that temporary.

Today `resolveOther` pushes an attribute name, or "NULL" for `NULL`/`super`, through `PushText`. `pushObject` does the same with `object.name`. `PushText` takes its text by value, so each call site first builds a `std::string`: from the string view, from a literal, or by copying the node's name. Only then does it move that string into the slot. I am changing `PushText` to take an rvalue reference so it only serves callers that really own a string, such as `pushResult` with its moved `result`. The other callers should write straight into a fresh slot via `operands.PushSlot()` and a text setter that takes the name and type. That puts one copy directly into the slot, and the calling frame holds no temporary. Keeping frames small so that deep recursion fits on the machine stack is the aim that the comment on `run` states.

A test should check three cases. A name with follows yields an operand with that exact text and `kTypeAttr`. `NULL` and `super` both yield "NULL" with `kTypeObject`. `pushObject` yields the object's name with `kTypeObject`. The setter probably has to set both the value and the type the way `PushText` does, so that still needs a look.